Decoded bitmaps exist only as a plain array of 0xAARRGGBB words, which is not the 32-bit format the rasteriser samples. Bitmap fills therefore cannot be drawn from them directly. A decoded bitmap needs to be drawable on demand, with an allocation failure reported rather than crashing.

Today a DecodedBitmap holds width, height, hasAlpha and a std::vector<uint32_t> of 0xAARRGGBB words, with At() for lookups. The rasteriser works on a BitmapRecord in kBitmap32 format, which has its own rowBytes stride. So a bitmap has to be converted before it can be drawn. I'll build that record lazily the first time it is drawn and cache it on the DecodedBitmap as a unique_ptr, so bitmaps that are never drawn cost nothing extra. On a little-endian layout an 0xAARRGGBB word is already blue, green, red, alpha in memory, which matches the 32-bit order. That means each row is a straight memcpy of width*4 bytes into the record at y*rowBytes, with no per-pixel swizzle.

I allocate with nothrow, and if either the allocation or Init fails I return null so the caller can skip the fill. A failure is not cached, so a later call tries again. I copy hasAlpha across as well. Tests should check that the rows land at the right stride when rowBytes exceeds width*4, that channel order is preserved, that repeated calls return the same pointer, and what happens with small or odd sizes.